When I insert a new record in the data grid, type into the in-place editor, and then press Up or Down without pressing Enter first, what I typed disappears. For Up, the new record is usually dropped as if I never touched it. For Down on an appended last row, the text is probably lost the same way. Arrow keys should behave like any other way of leaving the editor: the typed text goes into the new record and the record is kept. If a field refuses the text, the error should show and nothing typed should be lost, as other refusals already do.

In TCustomgxDBGrid::KeyDown, pressing Up while the dataset is in edit state checks whether the dataset is in dsInsert and not Modified. If both hold, it calls Cancel so an untouched new row goes away. The flaw is in the order. At that point the text in the open in-place editor probably has not been written into the field yet. So the dataset reports not Modified even though the user typed something, and the record is cancelled along with the text. Down probably follows a similar path for the appended last row.

The fix is to push the editor's text into the field before that untouched-record test runs. This applies only to Up or Down, only while the grid is tsEditing, and only when the dataset is in dsInsert. I will call HideEditorAndFocus there. If the grid is still tsEditing afterwards, the field refused the value. In that case I swallow the key (set key to 0 and return), so the editor stays open with the text in it and the error shows. That matches how the other refusals in this file behave. I could instead teach the Modified check to look at the editor's pending text. But committing the text first reuses the normal commit path with its validation and error display, and it keeps the later logic unchanged. Editing an existing record is left alone, because that branch needs dsInsert.

The test belongs with the other refusal tests and covers both keys. For Up, it escapes the editor on row 3, presses Insert, and types an address. For Down, it moves off the last row so a record is appended, reopens the editor, and types. Down on the new last row can start a further untouched record, so the test cancels that one, then posts whatever insert is still open. It then checks that no error was shown, that RecordCount is 6, and that exactly one record has Item equal to the typed address.